The two request handlers, clntpick and webreply, each turn a host and decoded path into a location in the site folder by the same three steps: join it under the root, keep the joined form, then strip a trailing slash. The logic is duplicated, so the two paths could drift apart. It should live in one place so both handlers always resolve paths identically.

Today both clntpick and webreply build the file path the same way. They concatenate root(), "/", the host and the decoded disk path. They keep that string as orig and copy it into file, which loses a trailing "/" via pop_back when cstrends says it ends in one. After that the two diverge. clntpick checks only pathsafe and goes through clntfile, while webreply also rejects pathhidden and uses webfile. The join itself is identical, and it is the kind of detail, like slash handling, that should not be edited in one handler and forgotten in the other.

I'll pull the join into a small helper in an anonymous namespace, since nothing outside this file needs it. It returns orig and file through out-pointers so each caller keeps its own variable names and the later statdir and redirect logic stays untouched. I'm not folding in the pathsafe or pathhidden checks, because the handlers deliberately differ there. Behaviour should be unchanged. Only one trailing slash is dropped, a bare "/" request path still yields a file equal to root/host, and orig keeps the slash. A test should pin exactly that for both handlers: a directory requested with and without a trailing slash, and the root path.